The page's script calls several file and folder builtins, such as "create_dir", "run_exe", "file_path_jump" and "file_path_access", that the host does not yet answer. They need to return the exact JSON shapes and codes that existing pages already expect, so those pages keep working.

The header already declares pure result builders for the drive builtins, DiskInfoResult and SystemDiskResult. The new Win32 handlers in the builtins source need matching pure helpers, and keeping the Windows calls apart from the string and number logic lets that logic be tested without touching the file system. So I declare CreateDirCandidates, CreateDirResult, RunExeResult, SelectInExplorerParameters, QuotedDigitResult, FileAccessCode and FileAccessResult here. Their exact formats are odd but expected: the "- 副本 (n)" suffix for n = 1..10, run_exe's inverted "0"/"1" pair, the leading space in the select parameters, and an access code that is never 0.

The tests should pin all of this down. They need the first and tenth candidate names, and that a failed CreateDirResult has an empty path with success 0 written as a number. The access code needs several masks checked: the full file mask gives 15, the file read and file write masks give 5 and 3, generic-all gives 9, and a denied request gives 1 whatever the mask.